The frequency-response helpers take raw pointer pairs for the real and imaginary buffers. Every caller has to supply two arrays of exactly the right size and keep them paired by hand. The curve kinds are also passed as bare names. Callers that plot a response repeat the same three steps: load the data, set the parameters, compute the curves. The response code should take one buffer object that carries both halves at a fixed size, and plotting should need one call. The transform results must stay the same.

At present, ClearResponseBuffers fills two caller-supplied double pointers up to kResponseBufferSize. ComputeResponse takes those same two pointers, clears them, and copies up to the clamped count of coefficients into re, or none when coefficients is null. It then runs FourierTransform over both with kResponseBufferSize and kResponseBufferLog2Size. Nothing ties the pointers to that size or to each other, so a short array is silently overrun. I want a ResponseBuffers type holding re and im as fixed arrays. I'm changing ComputeResponse to take it by reference. Clearing becomes fill on each array, the copy targets re.begin(), and the transform gets data() pointers. I could keep the pointers and add a size argument, but the size is a compile-time constant, so carrying it in the type is simpler. While I'm here, SetResponseParameters should use scoped CurveKind::kMagnitude and kPhase, keeping every numeric argument as it is.

I'm also adding SetPlotCurves, which calls SetData with the first kResponsePlotBins entries of re and im, applies the response parameters, and computes the curves. This replaces the repeated call sequence. Files that still include the old frequency_view header probably need to switch to the response header, and every caller of ClearResponseBuffers and ComputeResponse has to move to the new signatures. Tests should pin three cases: null coefficients give a zeroed buffer before the transform, a count above the buffer size is clamped, and the transformed output is unchanged for a known input.